The DataLoggerPeer test double carries members that no test should need: a blocking wait on recorded commands, file removal and a file-name listing. The blocking wait is a trap for GUI-thread tests, whose timers stall while it waits. I want the peer's interface reduced to what tests actually use, so it stays small and hard to misuse.

Today the peer guards its files, commands and record writes with m_lock. It also keeps a condition variable, m_changed, whose only job is to serve waitFor. That call takes m_lock, then waits up to timeoutMs for a predicate over m_commands, and note() calls notify_all after every command it appends. The header comment already warns that waitFor blocks the calling thread and that GUI-thread tests should poll commands() instead. Alongside it sit removeFile and fileNames, plain locked operations on m_files.

I want to delete waitFor, m_changed, the notify_all in note(), removeFile and fileNames, and drop the condition_variable include. Making waitFor safe to call from the GUI thread would be the other route, but that means pumping an event loop from inside the peer, and polling commands() already covers the case. Before deleting anything I need to search the whole project for callers of all three methods, since any that remain would stop compiling. The remaining accessors, setFile, hasFile, file, commands and recordWrites, keep their locking as it is. Whether the functional include is still needed once waitFor is gone still needs a look. The existing tests should pass unchanged. A polling test on commands() should still see every command that note() records.